The folder list's thumbnail code keeps its desktop file-icon lookup in a process-wide object that lives until program exit, past the GUI application that it depends on. It should live only as long as the folder list frame that uses it, with non-JPG thumbnails unchanged.

Today TframDBFlsLst::JobFor hands JPG paths straight to the job. For any other file it asks a function-local static QFileIconProvider for the type's icon on the GUI thread and renders it to a ThumbSide by ThumbSide image. That static is built on first use and only torn down during static destruction. By then QApplication is probably gone, and a platform icon provider being destroyed after the application is a likely source of shutdown trouble. The static is also shared by every frame instance without any reason.

I will give the frame its own QFileIconProvider member, m_icons, declared in the class header along with its include, and drop the include from this file. JobFor is const, but QFileIconProvider::icon is a const call, so using the member from it still works. The lookup stays on the GUI thread as the comment requires. A test should check that a non-JPG file still gets an icon image, that JPGs still bypass the provider, and that destroying the frame and then the application finishes cleanly.